In the main window's work area, Ctrl+F4 does not close the report viewer when the frame's own close key is something else. Under X11's key scheme, for example, the frame closes with Ctrl+W, so Ctrl+F4 does nothing there, though it works in a viewer shown in a window of its own. Ctrl+F4 should close any viewer that shows its Close button, framed or not, whatever key the frame uses. The viewer should close through its Close button, so the window it was opened from comes back.

Today the Close action in `ReportView` always carries Escape as a shortcut, and it adds Ctrl+F4 only when `setCtrlF4Closes(true)` is called. `frmReportViewer` watches `ParentChange` and turns Ctrl+F4 off whenever its parent is a `QMdiSubWindow`. The assumption is that the frame's own Ctrl+F4 will close the frame and the viewer with it. That only holds when the platform's close key for an MDI frame is Ctrl+F4. Under X11's scheme the frame's close action is bound to Ctrl+W, so with our shortcut switched off, Ctrl+F4 reaches nobody.

I could just keep Ctrl+F4 as a second shortcut on the action everywhere. But where the frame does bind Ctrl+F4, two window-context shortcuts would share one key and become ambiguous, and neither would fire. So I take the key before the shortcut system sees it. In `ReportView::event` I accept a `ShortcutOverride` for Ctrl+F4, which claims the key ahead of the frame's shortcuts. The `KeyPress` that follows then triggers `m_close`. I do this only while `m_close` is visible, so a viewer without the button leaves Ctrl+F4 to whatever else wants it. The comparison uses `keyCombination()` with exactly the Control modifier, so Ctrl+Shift+F4 and similar keys pass through. Escape stays an ordinary window shortcut on the action. `setCtrlF4Closes` goes away, along with `frmReportViewer::event` and its `QMdiSubWindow` include, and the header comment about Ctrl+F4 is dropped.

One limit: the key has to be delivered to `ReportView` or one of its children, since override events propagate up from the focus widget. That probably holds wherever the viewer has focus.

The work-area test should gain a row that rebinds the subwindow's system-menu actions to Ctrl+W and then checks that Ctrl+F4 still closes the viewer and its frame. The existing rows cover the Close button, Escape and the default Ctrl+F4, and they still have to pass.